An ingest request is refused only once a worker handles it: a missing token, a browser origin, a wrong media type or encoding, an oversized declared length, or a declared size the client's byte budget cannot cover. By then the server may have read the body ahead, or sent "100 Continue", and taken up a worker. Refusals that depend only on the request head should go out from the I/O thread before any body is read or any worker is involved, and the byte budget should not be charged for them.

The core declares begin_body_wait and end_body_wait and keeps a body_waits count per client. Together these cap body reads that wait on the network for a limited peer at kMaxBodyReadsPerAddress. In the session, the head parse goes straight to read_ahead_if_worthwhile and then hand_over, so the handler's head-only checks in handle_ingest run only on a worker, after any read ahead has finished. What I want is to split those checks into a function that needs only the head. The core will hold a HeadCheck hook, set before the first receive() and called only on the I/O thread, which is why it needs no lock of its own. The session then builds the Request head before the body read starts and asks the hook first. A refusal is written at once, and "100 Continue" is never sent for it. With that in place, the body reader can probably read the whole body on the I/O thread before handing over. read_body then serves from memory and never waits on the client, so the body-wait counting on the core goes away and ClientCounts keeps only connections.

The budget check has to use would_admit rather than charging, so a refused head costs nothing. It runs only when there is a client and a declared length, and it comes after the token, origin, media-type, encoding and size checks, so their statuses win. A test should pin down that order: 413 over the size limit, 401 with no token, 403 with an Origin header, 429 just past what the budget has left, and no refusal at the exact edge or with no declared size. It should also show that the window's bytes are unchanged. The body reader's constructor and its release call change with this, and a busy answer path is needed.